In the help window, clicking a link in a topic should never take the user outside the program. A link to an external web address must leave the current topic on screen. The topic list should also highlight the topic that is open when help opens from a context, so the user can see where they are.

The test opens help from a context that shows echo.md, follows the internal link to contents.md, and then checks the back button. It does not check two things. First, whether the topic list marks "Echo" as the current item when help opens on that topic. Second, what happens when the browser's anchorClicked carries a full external URL such as an https address to some echo.md. Because that URL ends in a known file name, a handler that looks only at the path would probably load echo.md, or hand the URL to the browser and leave the program.

The handler should ignore any URL that has a scheme or host and only navigate to relative topic names. I also need to check that opening a topic sets the list's current item. The test should pin down both points. After the external click, Shown() must still be contents.md. The back button must still lead back to echo.md, which means the ignored click did not add a history entry.